Saving a part file writes only each part's stored default pose. A model the user has posed by dragging is therefore saved with the parts where they were before, and nothing warns them. Users want a menu command that stores the whole current pose as the defaults in one step. They also want a save from a moved, unkeyed pose to ask first whether to store that pose.

This file sorts part-panel commands into sets that drive the menu state. kSelection holds the commands that act on the selected part. kModel holds the commands that need only a loaded model: saving, plus fetching and storing default orientation and position. Storing position and storing orientation are two separate operations today, and neither runs during save. A new "store current pose as defaults" command acts on every part, not on a selection, so it belongs in kModel next to the other default-storing commands. Putting it there means it is enabled whenever a model exists, which is the behaviour I want.

The enum value, the menu entry and the RunPartPanelCommand case also need to be added. The menu-state test's expected model set has to include the new command. The save path offers the pose first, and the test should pin down five cases. A default pose, where a sign-flipped quaternion counts as equal, does not ask. A pose that comes from a key in use does not ask. Yes stores the pose as one undo step and saves. No saves without storing. Cancel writes nothing.